When no place has been saved yet, the trace window should open at its design size, centred on the screen the rest of the application centres its windows on. Its remembered place should go to the application's real preference store rather than a store that lasts only for the current run.

Today frmTrace::Event_Open works out its default left and top by hand from QGuiApplication::primaryScreen(), falling back to an empty rect when there is no primary screen. The preference hooks in SerialLink write to a static map that lasts only for the run, and writePrefFile does nothing. So the trace window's place is lost between runs, and its centring can differ from the preferences code's own centring. I plan to use XMLPreferences::centredOnScreen0 with the design size, not the stored size, for the fallback position. I will also replace the string keys with the XMLPreferences::Key values and point the hooks at GetPrefInteger, SetPrefInteger and WritePrefFile.

Using the shared helper keeps all windows centred the same way. The link tests now need the preferences header. A new test should open the trace window with nothing stored and check three things. The size should be 762 by 359, the position should equal centredOnScreen0 of that size, and rtbTrace should fill the client area from the origin.